The BS (14) bank import reads UTF-8 lines, but every character outside code page 1250 is lost without notice. In a text field that is harmless, but in a number it changes the value: an amount such as "1５0,00", with a full-width digit, can come through as "10,00" and be booked. Unicode spaces other than a no-break space should count as ordinary blanks. Any other character the code page lacks should make a number, date or account field fail to read instead of silently shrinking it. The payer and title should still simply drop such characters, as they do today.

Today bs14 decodes each line by handing the raw bytes straight to DecodeWebText. Probably that is where characters code page 1250 lacks disappear, before the line is split. By the time fieldAt(x, 5) reaches PmGroszDigits, a foreign digit has already vanished, so nothing downstream can tell "1５0,00" from "10,00". The fix belongs at decoding: the line must keep a visible mark where such a character stood, and each field then chooses what to do with it.

I want to decode the bytes as UTF-8 myself and walk the string. ASCII and U+FFFD pass through. A character in Separator_Space other than U+00A0 becomes an ASCII blank, and I leave U+00A0 alone. For anything else I ask Cp1250Misfit whether code page 1250 lacks it, taking a high surrogate together with the next unit so a character outside the BMP is replaced once, not as two halves. What it lacks becomes U+FFFD. DecodeWebText still has to run for the rest of its work, and it would probably strip U+FFFD too. So I re-encode the line, swap the replacement's UTF-8 bytes for 0x01, decode, and turn 0x01 back into U+FFFD. That relies on DecodeWebText passing byte 0x01 through unchanged, which I still need to confirm.

Payer and title then use a small reader that removes U+FFFD, so they behave as before. Date, amount and account keep it and should be refused by their own parsers; whether each of them really refuses it needs a look. A test should feed a line with a full-width digit in the amount and expect a refusal, not 10,00. It should also feed a title holding an emoji and an em space, and expect the emoji dropped and a plain blank where the em space stood.